When a person drags a top-level window's frame to make it smaller than its layout, the window fights the drag. The program grows the window back to make room for its scroll bars. A size the user gives on the desktop should be kept, with the scroll bars fitted inside it.

Today FitLayoutScrollBars calls GrowTopLevel whenever a top-level window has WS_VSCROLL or WS_HSCROLL and its client area is narrower or shorter than the layout. It does not care whether the small size came from the program or from the window manager. When the person drags the frame, the window manager holds the size, and the grow fights it, so the surface shows area it no longer has. The fix is to let the surface widget remember where its last size came from. In resizeEvent, for a window, event->spontaneous() tells a window-system resize (dragging, maximising, restoring) from one the program asked for. I store that in m_sizeGiven and expose it through SizeGiven().

FitLayoutScrollBars then grows only when the widget is a window and its surface did not have its size given. Otherwise it lays the bars out inside the current client rect. It still has to work when SurfaceOf returns null. A later program resize clears the flag, so growing resumes after that. A test should shrink a window by a spontaneous resize and check it stays that size with bars shown. A program resize should still grow it.